Many test fixtures repeat the same hand-written code to make a fresh temporary folder and delete it afterwards. Some also save, set and restore an environment variable by hand. The copies differ in small ways, for example in how cleanup errors are handled and in how the name is chosen. One fixture names its folder after the process id instead of using a unique mkdtemp name. This should become one shared, consistent way of doing it.

In this file, ReplacementFileTest builds its folder in SetUp with mkdtemp on a fixed "/tmp/ariv-replace-XXXXXX" pattern. It then removes the folder in TearDown with fs::remove_all, without an error_code, so a failed cleanup would throw. Other fixtures copy nearly the same code with different prefixes and error handling. The netrc fixture uses a pid-based name instead of mkdtemp. I'll move this into a shared testsupport::TempDir in a temp_dir.h header that creates the folder when constructed and removes it when destroyed. Making it a member, rather than keeping SetUp/TearDown, ties the folder's lifetime to the fixture object.

The member order matters. temp must be declared before dir so that dir = temp.path() reads a folder that already exists. dir must be const so it cannot drift. Fixtures that change permissions keep their own TearDown to restore access before the member's destructor removes the folder. TEMP-dir-based helpers such as TempTree switch over too. Tests should still check that Entries() counts only the fixture's own files.